Downloading the bodies of marked messages is slow on large batches because every article is fetched over a single connection to the news server, one pipelined conversation at a time. Servers usually allow several simultaneous connections per account. Users want to set, per account, how many connections a download of marked messages may use, and want those articles shared out across them. If one extra connection is refused, the others should carry on. Only if none can get into the group should the download fail, as it does today. A stop must halt every connection at once.

Right now TRetrieveMarked owns one TNntpSession, built in its constructor from the connection settings. Conversation() opens that session, sends "group", and builds a local deque of records that are not deleted. It then pipelines ARTICLE commands up to Window, reads the replies, and keeps a local done counter for progress. Interrupt() terminates that one session. Errors are gathered in Failure_ and Failures_, guarded by Session_.Terminated(). Because there is one session and the pending list and counter are local to one call, there is no way to spread the work.

My plan is to keep the settings rather than a session. Conversation() will build the shared pending list and count once. It will then start up to Settings_.Connections lanes, clamped between kMinConnections and kMaxConnections and never more than the number of articles. Each extra connection costs the server a slot, so opening five connections for two articles is wasteful. Lane 0 runs on the calling thread and the others on std::thread, and all are joined at the end. Each lane takes a session from TConnectionPool with the group already selected, and returns it with Give after a clean finish. It is probably better to reuse pooled connections than to open new ones each time, since the account options already close pooled connections when the settings change. A lane whose conversation broke releases its socket instead of returning it, because the stream state is unknown. The old per-call body becomes Work(session), and the indexing step moves into a free StoreArrivedArticle helper.

Shared state needs a lock: Pending_, Done_, Downloaded_, Failed_, Failure_/Failures_ and Sessions_. Fail, progress and the count updates all take Lock_. NextPending checks Stopping_ so a stop drains nothing more. Interrupt now sets Stopping_ and terminates every registered session. A lane that registers its session after the stop terminates it straight away through the watch callback, which covers the race with a connection that is still opening. Settled_ is indexed per record, and each record is owned by one lane at a time, so it needs no lock of its own.

Failure handling matters most here. A lane that cannot open records an OpenError. If Used_ is still zero after the join, the first such error is rethrown, so the job fails just as the single conversation did. Otherwise the refusals are only logged. CountMessage is reported by the first lane that gets in. When a lane's conversation breaks, its unanswered in-flight records are handed back to the front of Pending_ and their Settled_ reset, so another lane can fetch them. If no lane takes them, they keep their marks. On a dropped read, the current record goes back into inFlight and Done_ is decremented first, so progress does not overcount. The 480/450 re-login path hands its retries back to the shared list too, including when login is refused. After a stop, in-flight records are only unsettled, never handed back.

Outside this file, TServer needs a Connections column with a default for old rows and a validated setter. TConnectionSettings carries the value, and the account dialog gets a spin box. The ConnectionPool header has to exist with Take, Give and CloseAccount.

Tests should pin several things down. With N connections and fewer articles, only that many lanes open. One refused lane among working ones still downloads everything and does not fail the job. All lanes refused gives the same failure as before. A connection dropped mid-pipeline puts its articles back for another lane. Interrupt stops every lane, including one still opening. Done_ reaches the count exactly once.